When a cartridge uses CPU instructions that the chosen core cannot run, the emulator halts and closes. The user gets no explanation beyond the bad-opcode log entries. The user should be told in plain words, in English and Chinese, that the game needs the full 2A03 core and how to choose it. The log should record the same thing.

At present RunFrame sees machine.haltRequested, calls RequestExit and returns. Whatever halted the CPU, the program simply closes. The machine will carry a needsFullCore flag for a halt on an instruction that only the full core runs. When that flag is set, I want one log line naming CORE=FULL, written after the bad-opcode entries. I also want a message box before the exit. The text goes in this header as constants: the log line, a caption, and a bilingual message. The message names the "Full 2A03 Core" control-panel option and CORE=FULL in Wrenfold.CFG, and that name has to match the new Option1(2) caption.

Keeping the text here means tests can compare against the same constants. The header comment on RunFrame says host.platform is needed only for the clock. The box therefore has to be guarded on host.platform being non-null, so a run without a platform still logs and exits. A test should check that a halt with needsFullCore set writes the line once and still exits. It should also check that a halt without the flag writes nothing extra.